When the frames of a song change their sample rate or channel layout partway through, as happens with MP3 files joined end to end, the resampler's output changes with them unless a rate or stereo output was requested. Whoever takes the samples counts them by one layout and rate, so timing and channel interleaving go wrong after the change. The output should keep the rate and channels the song starts with for its whole length, with later frames converted into them.

Today `Resampler::setUp` rebuilds the swr context from each frame it is given. When `m_wantedRate` is 0 it takes `frame->sample_rate` as the output rate. When `m_stereo` is false it copies the input layout as the output layout. So a rebuild caused by a new frame format also moves the output to that frame's rate and channel count. The cause is that the output side is derived from the current frame every time. My fix is to let the first setup decide it and keep it afterwards. If `m_outRate` is already set it stays, unless a wanted rate overrides it. If `m_outChannels` is non-zero, the output layout is rebuilt from a stored mask, or from the default layout for that count when the mask is 0 because the layout was not in native order. That means keeping a new `m_outMask` member beside `m_outChannels`.

One edge case is the mono-to-stereo matrix, which keeps mono at full level on both speakers instead of 3 dB down. It is currently tied to `m_stereo`. A song that starts stereo and later sends mono frames now also maps one channel to two, so the condition should test the actual output count of 2 instead. The header comments need to say the rate and channels kept are those the source starts with. A test should feed a stereo 44.1 kHz stretch followed by a mono stretch at another rate, with no rate or stereo requested. It should check that the output rate and channel count stay the first ones, the sample count matches the duration, and the mono part comes out at equal, unattenuated level on both channels.